A failed command gives the page only a bare error string, so the page can't tell what kind of failure it was. Failures should reach the page as one JSON object carrying the message together with a code and status. The sign-in command tests should keep checking the human-readable message.

The sign-in tests compare the failed answer's error text directly. Two cases do this: the window that cannot be created ("Could not create sign-in window: cannot create window oauth-signin") and the relative URL ("Invalid sign-in URL: relative URL without a base"). Once failures go out as a JSON object with message, code and status, those exact-string comparisons break, even though the message inside is the same. The registry test shows the new form, for example {"message":"command `format_disk` not found","code":"failed"}.

I could compare the whole JSON, but that would tie these tests to the code and status, which isn't what they are about. So they go through the harness helper `AppHarness::message_of`. It parses the text and returns the "message" field, falling back to the raw text when the text isn't an object with a message. The harness's call() already uses it. The tests should still pin down the exact message text, and that a refused open creates no window and makes no navigation.